The INI importer strips the UTF-8 byte order mark with its own inline check. The INI file class and the keyboard-layout parser each carry a copy of that same logic. I want all three to share one routine for this so the readers cannot drift apart, and I want the importer to stop depending on the engine's text module.

Right now ImportIni_ReadBytes checks whether the bytes start with "\xEF\xBB\xBF", drops three bytes if so, and decodes the rest with fromUtf8. IniFile::load does the same through its own kByteOrderMark constant and also records whether the mark was there. The keyboard-layout parser compares a substr against kBom and takes a different decoding path depending on the result. Those other readers are moving to a shared skipByteOrderMark that trims the view in place and returns whether it found a mark. This file only needs the trimming, so I call it and ignore the return value. The result is identical: the same three bytes are skipped and nothing else changes.

The engine/text/Text.h include here seems to be needed only for fromUtf8. I'll swap it for common/Utf.h and common/IniLines.h, but I still need to confirm nothing else in the file relies on Text.h. For tests, I want an import with a leading BOM and one without to give identical results. I also want a case where the input is only the BOM, and one where the input is a partial mark, which must be left in place.